Card numbers are handled as signed 32-bit values. A card whose code is FFFFFFFF is shown as -1, and any number above 2147483647 comes back negative, both when received from a reader and when read from a card-list file. Cards should appear and be handled as the numbers printed on them, 0 to 4294967295. Lists written with the old negative form, down to -2147483648, must still load and mean the same cards. Users compare these numbers with physical cards, so a negative number is confusing and looks like an error.

Today the card path is signed from start to end. `CardNumberFromText` accepts text as a signed value, so "4294967295" becomes -1 and "2147483648" becomes -2147483648. `DecodeCardLine` turns "ffffffff" into -1. `ReadCards` hands its callback a `std::vector<qint32>`. Callers then patch over this. One `CardsOf` casts every card to `quint32` before putting it in its set. `ApplyReader` copies `plan.add` into a temporary `std::vector<qint32>` just to call `PushCards`. The cards panel shows whatever the signed value is, which is where the -1 comes from.

I could leave the storage alone and cast to unsigned only where numbers are shown. But the casts are already scattered, and every new caller would need to remember one. The cleaner fix is to make the card type `quint32` at the source. That means the text parser, the line decoder, the `ReadCards` callback, and the vector `PushCards` takes. The caller casts and the temporary copy then go away, and a set of `quint32` can take the received batch directly.

Text parsing needs care at the edges. The accepted range becomes -2147483648 through 4294967295. A negative entry is read as the unsigned number with the same 32 bits, so "-1" means 4294967295 and "-2147483648" means 2147483648. Old files therefore keep naming the same cards. Anything below -2147483648 or above 4294967295 stays invalid, as do empty text and non-numbers. Fractions keep rounding as now, so "2.5" gives 2 and "3.5" gives 4. Padded text like " 7 " still parses. The line decoder only changes how eight hex digits are read; the framing and checksum failures stay rejected.

Besides the test file, the CLI's `CardsOf` and `PrepareCardFile` switch to `quint32`, and the apply code passes `plan.add` straight through. The panel test should expect "4294967295" where it used to expect "-1". The parser tests should cover both bounds, the negative aliases, and the first values out of range on each side. The decoder test should check that ffffffff gives 4294967295. The stream tests should use `quint32` vectors and still see 255 come through unchanged.